When a merge leaves an import unused, the cleanup drops it. But a line that only looks like an import, such as one inside brackets, is not being counted as code that uses the name. The top-level import then gets removed wrongly. Such lines should keep the import alive.

In uses_of, import statements recorded in read.imports are skipped by jumping past their range. Every other line is added to uses.code unless it is blank or import_merge::is_import_line matches it. That second check also catches text that reads like an import but is not a statement here, such as a "from m import a" line inside a dict literal. Because it is skipped, the name a never reaches uses.code. If the merge removes the last ordinary use of a, the top-level import looks unused and is dropped, even though the bracketed line still mentions a.

The fix is to skip only blank lines at that point. Real import statements are still skipped through the read.imports ranges, so any import line that reaches this check is not a statement and is code. The tidy cannot remove such a line, so I want to add a comment saying it binds its names. The test case starts from a base that uses a once. One side adds a bracketed import line and the other adds y = 2. The test should check that the top import survives.